The board simulator has two problems. First, if a command frame arrives damaged or cut off, for example a header that announces more bytes than are ever sent, the simulator keeps waiting for the rest. Every later command is then swallowed into that dead frame, and the simulator stops answering for good. A pause on the line should end any half-received frame. Second, the simulator program should refuse a --memory argument that is not a regular file, such as a directory or /dev/zero. It should exit with status 2 instead of hanging or reading garbage. Both behaviours need tests.

Today the program's poll loop waits with an infinite timeout, and BoardSim only ever collects incoming bytes until a frame is complete. A header that claims 255 payload bytes therefore takes in the probes that follow it as payload. Nothing ever resets that buffer. Real serial devices treat an inter-byte gap as the end of a frame. So I want the loop to poll with a timeout only while a frame is partly received, at SimQuietGapMs (100 ms, well above the byte gap and below the host's reply wait). On a timeout it calls board.line_quiet(), which just clears in_. A partialFrame() accessor lets the loop decide whether to use the timeout, so an idle board does not wake up for nothing. I prefer this to validating the length byte inside feed(): a bad length may still be plausible, and a gap also covers frames that are simply cut off.

For --memory, the current code reads through an ifstream, which blocks on a FIFO and happily streams forever from /dev/zero. I'll switch to the shared read_input_file helper, capped at memory.size(), so it refuses anything that is not a regular file and reports the reason through fail(). I'm assuming fail() exits with 2; that still needs a check. Saving moves to safe_save for the same table-file behaviour.

For the tests, the unit test feeds the 13-byte header with length 255 and expects no reply and partialFrame() true. After line_quiet() a full probe should get exactly one reply. A program-level test, guarded on KPR_BOARD_SIM_PATH, runs the binary under timeout 10 with /tmp and /dev/zero. It asserts a normal exit with status 2, so a hang shows up as a failure rather than a stuck test run. I'll also pin down drop-after=0: no reply to the first probe, and hungUp() true.